The Edit and Misc menus lack the program conversions and text tools: incremental and absolute conversion, inch and metric scaling, line numbering, sorting and comment removal. The popup menu is also wired by hand for Compress alone. These commands should be available and should say which popup they belong in.

Today registerCoreCommands registers the core file and edit commands and then calls registerSlideCommands. Compress goes into the popup because the main window keeps a reference to its action and calls addToPopup on it directly. The menu code now asks for many commands by name, such as Main.ConverttoIncremental1Click, Main.InchtoMetric1Click, Main.AddLineNumbers1Click and Main.RemoveComments1Click. So the registry has to hold them, and I call registerConversionCommands and registerTextToolCommands after registerSlideCommands. Popup placement moves into the label: addRegistered reads label.popup and sends the action to addToPopup with that name. Compress therefore gets "Compress" as a fourth field. The special case in the window then goes away, and other commands can choose a popup the same way.

Ordering probably matters. The conversion group lives next to the slide code and runs through SLIDE2, so registering it after the slide commands keeps the groups together. I still need to check that the label struct has a popup field that defaults to empty, so labels with three fields are unchanged. A test should confirm that every name the menus ask for resolves in the registry. It should also confirm that only Compress carries a popup name.